The VLAN listing path manages its VlanList reference by hand. The command's vlans handler calls decRefCount only on its normal path, and the driver's getVlans pairs a raw new with a decRefCount on its failure branch. Any early return or exception added between those points would leak the list or release it twice. Ownership should be tied to scope so the list is released exactly once on every path.

Today getVlans allocates a VlanList with new and keeps the raw pointer in Discovery. If either Q-BRIDGE-MIB walk fails it calls d.list->decRefCount() and returns nullptr. Otherwise it hands the pointer back with one reference owned by the caller. In SnmpCommand::vlans that pointer is used to build the JSON and the table. decRefCount is called after the loop, so any early return or exception in between would skip it. I'll use the KmRef wrapper from kmbase/refcount.h. In getVlans it owns the list, Discovery gets list.get(), and success returns list.release(), so the returned reference and the raw-pointer signature of getVlans stay as they are. In vlans, the result is wrapped in a const KmRef, nullptr is tested with !list, and the manual decRefCount goes away.

I keep the raw return type rather than returning KmRef, because other callers of getVlans probably exist and still need checking. I also need to confirm that KmRef adopts an existing reference without adding one, and that release() hands it off without dropping it. A test should run the failure path of getVlans and the normal listing path, and check that the list is freed once in each case.